When a client starts capturing, its first input buffers reach the HAL IO callback without a usable time: the input time stamp is empty until the engine has published enough frames for a reader to derive one. Apps that line up recorded audio with playback or with other devices by host time get nothing for those first calls. Input should be timed from the very first buffer: sample times should step by exactly the buffer size, and host times should match the frames' positions on the interface's 44.1 kHz clock.

Today the engine's `capture` receives only one `timestamp` per pass. That value is the published time of the pass's end, and it may carry deliberate jitter. A reader of the input ring derives times from the two timestamp records, but until a record spans enough frames (tsMinFrames) there is nothing to derive from. So the driver's first input buffers go out untimed, with a zero host time. The loopback test never noticed because `recordAndPlay` ignored the input time stamp argument.

My fix is for the engine to seed a timestamp record on the ring's first write, while `writeCount` is still zero. It should write the clock's own line for the first frames: frame0 at 0 with the start time, frame1 at the pass's frame count with the end time. Then it validates the record, which gets published along with the frames. The jittered `timestamp` should not be used for this. A seed that includes jitter would skew every early host time, and the test's tolerance is a part per thousand. So `run` computes `start` and `end` without jitter, keeps `end` before jitter is added, and passes all three through a small `PassTimes` struct. Both `pass` and `capture` need their signatures changed to take it. Which of `tsRecord1`/`tsRecord2` to write depends on `tsCurrent`. I pick it the way the existing code suggests, but I still need to check that the choice matches how readers flip between records.

In the test, the callback stores the first 32 input time stamps into a fixed array on `Tape`. It indexes by the current call count and bounds that by the array size. The `RoundTrip` test then walks the recorded calls, up to the smaller of 32 and the number of calls made. For each consecutive pair it pins three things. The earlier host time must be nonzero, and this is the bug itself. The sample-time step must equal the frame size exactly. The host-time difference must be within 1e-3 of frames × 1e9 / 44100 nanoseconds. This runs for all three frame sizes.

One edge case is that the callback dereferences `inTime` without a check. The HAL probably always supplies it for input, but that is worth confirming. Another is that the 1e-3 bound assumes the test device runs with no jitter and a near-nominal rate. That fits the existing expectation of zero overloads, but I should keep it in mind if those parameters change.